The code naming is inconsistent across the tag library. Functions such as ExtendedHeader's version 3 and version 4 parsers and the byte helpers are spelled in PascalCase. Constants like the version sizes, the extended-header flags and the text encoding values look the same way, so they read like types. The project wants one convention: functions in lowerCamelCase and constants marked with a leading k. This is a pure naming cleanup. Parsing behaviour, including CRC and restriction handling and the treatment of unknown flags, has to stay exactly as it is.

Right now ExtendedHeader exposes ParseVersion3, SetVersion3Crc and ParseVersion4 and relies on the helpers BigEndian32 and SynchSafe. It compares against constants named Version3Size and Version4MinimumSize and the ExtendedFlag members Update, Crc and Restrictions. None of those names tell you whether you are looking at a function, a type or a value. The TextEncoding namespace has the same issue with Latin1, Utf16 and the other encodings. The logic is fine. The need is only for readable, uniform names, so I am renaming and not restructuring.

The scheme I am using has two parts. Functions start lowercase: parseVersion3, setVersion3Crc, parseVersion4, bigEndian32, synchSafe. Constants take a k prefix: kVersion3Size, kVersion4MinimumSize, kCrc, kUpdate, kRestrictions, and kLatin1 through kUtf16LittleEndian.

I could have moved the flags into an enum class or wrapped the constants differently. That would alter types and force casts at every bitwise use. In parseVersion4 the flag constants are masked together, iterated in an initializer list alongside std::uint8_t{0x80}, and tested with &. Keeping them as plain std::uint8_t values and changing only their spelling means none of that arithmetic changes. The FlagData helper in the anonymous namespace also probably keeps its names, since it is local; I still need to confirm whether its members (next, declaredLength, present, data) fall under the new rules.

The wider work matters more than this file. Each declaration has to change in its header: the ExtendedHeader members, the size constants, the ExtendedFlag values and the helper functions bigEndian32 and synchSafe. After that I need to search every call site across the project, especially the frame and tag readers that call the parsers and any code comparing against TextEncoding values. Any missed reference will fail to compile, which is useful because the compiler finds them for me. Still, macros or string-based lookups could hide a use, so I need to check for those.

Tests should show that behaviour is unchanged. A version 3 header with byte 4's top bit set yields kCrc. Any other bits in byte 4 or a nonzero byte 5 set unknownFlags. For version 4, input shorter than kVersion4MinimumSize returns false. A zero flag-byte count returns false. A CRC entry with a declared length from 0 to 4 is rejected. Data for undefined bit 0x80 and for kUpdate is skipped, so CRC and restriction values are still read from the correct offsets. Existing tests only need their identifiers updated.